The cavity code decides whether a point "sees" a cell face, meaning the new cell would be neither inverted nor flat, with its own side test plus a separate in-plane check. The mesh's other validity checks now share one rule. This check should follow the same rule, so that a cell accepted here is never judged flat or inverted elsewhere.

Right now `seesFace` asks `fc_geom_measure::cellFaceSide` for the side and then calls `inFacePlane` on its own for flatness. That is two separate evaluations that probably need not agree with each other near the plane. In moving nodes, collapsing edges, 2-3 flips and pyramid splitting, the same question is now answered by `fc_geom::clearlyPositive`. It computes one `tetraDeterminant` and requires it to be positive and outside the same flatness bound that `inPlaneOf` uses. I'll do the same here. I take the face's corners from `fc_tet::faceNode[f]` through `pointOf(c, ...)` and put p as the apex in the same order the other sites use. Then the cavity and everything downstream share one notion of "clearly positive". A NaN point fails too, because `d > 0.0` is false.

Once this is done, the `geometry/geom_measure.h` include looks unused in this file. Before I drop it I need to confirm nothing else here calls into `fc_geom_measure`. `inFacePlane` may still have other callers, so I keep it. The bound itself is covered by the shared FlatCells test across scales. Here a point just inside that bound over a face should not see it, and a point thinly but clearly above it should.